The collision model type exposes its triangle list, BV list, counts, capacities and build state as plain public fields, so any caller or test can write to them and put a built model into an inconsistent state. The hierarchy builder also takes the whole model and writes its fields directly. We want the model's storage readable but not writable from outside, with the state given as named values instead of bare integers. The tree builder should work on plain triangle and BV arrays. The hierarchy tests must keep inspecting the built tree exactly as before, through the read-only interface.

These tests walk a built `CQ_Model` directly. `Compose` accumulates each node's frame from `model.bv_list[b]`. `Covered` gathers a subtree's triangles by following `child_code` down to `model.tri_list[-(child_code + 1)]`. `ModelFrames` sizes its vector with `model.bv_count`, and `ForEveryNode` loops up to the same count. Every one of these reads a public data member, and nothing stops a test or caller from assigning to them.

I want `CQ_Model` to keep its lists, counts and capacities private and offer only accessors, so the test code has to read through `bv_list()`, `tri_list()` and `bv_count()`. The indexing stays identical. `bv_list()[b]` yields the same `BV` reference the field did, and the leaf decoding `-(child_code + 1)` is untouched. I see no behavioural change here, only spelling. The state moves to an enum, but this file never looks at the state, so only the model's own tests have to switch from 0/1/2 to `CQ_ModelState::Empty`, `Begun` and `Built`.

Making the fields private means `BuildHierarchy` can no longer assign `model.bv_count = 1` or write into `model.bv_list`. I could make it a friend. Instead I'd rather it take a triangle array, a count and a BV array, and return the number of BVs it produced, working through a small local struct holding the two pointers and the running count. That keeps the builder independent of the model's protocol: the model hands in its own buffers and records the returned count itself. `BuildNode` and `MakeParentRelative` keep their recursion unchanged and just index the struct's arrays.

Once the builder no longer names `CQ_Model`, its header probably stops pulling in the model and the BV fitting declarations on the way. This test calls `FitBV` on a fresh `BV` to compare against the stored node, so it needs `fit-bv.h` itself. It also needs `collision-mesh.h`, which probably supplies the mesh or model declarations the test meshes rely on. The other test files need matching accessor edits, and some now include the matrix helpers from their new location, since `matrix.h` moves out of `walk/`.

The existing checks are the right guard. Composed placements must give back the freshly fitted volumes, and each child must split its parent at the vertex centroid along the first axis or in the middle of the run. Running them against every test mesh through the accessors pins down that the array-based builder produces the same tree and the same BV count as before. The model test's construction check also confirms that a fresh model reports null lists, zero counts and the empty state.